The preset recall result reports what happened to running Audio Input as a bare integer from 0 to 4. Its meaning lives only in a comment on the result struct, so the code that sets it and the tests that check it read as unexplained numbers. Those values should carry their meanings by name in the processor and the tests, and the outcomes themselves should not change.

Right now `RoutingPresetOperationResult::audioInputRestart` is an `int`. `finishRoutingPresetRecall` writes 1 or 3 when Audio Input was restarted, depending on `outcome.succeeded`. When restarting fails, it calls `requestAcquisitionEnabledFromUser (false)` and writes 2 or 4. `recallRoutingPreset` also puts a literal 0 into its aggregate initializer. Which number means what is recorded only in the struct's comment, so a swapped 2 and 4 would compile and slip through review. I'll replace the field with a scoped enum whose int values are kept at 0 through 4, which keeps the ordering as documented. It defaults to `notApplicable`. Compared with named int constants, an `enum class` lets the compiler reject assigning a stray number.

The field has a default member initializer, so brace-initializers can drop the trailing 0. I need that in `recallRoutingPreset` and in the test helpers that build a "no completion arrived" result, because a literal 0 would no longer convert. Every test that compares with `EXPECT_EQ` against 0, 1, 3 and so on, plus the table-driven `Case` struct, has to use the enum type and its named values. I should also search the rest of the project for other readers of the field, such as UI code that branches on it. Those callers probably need a look. The tests should keep pinning the same four recall outcomes and the not-running case. What matters is that each path maps to the right named value and the messages stay as they are.